Each per-file scan result in the stored list costs its own heap allocation for its three texts, and the list then frees them one by one when cleared. With large scans that churn is wasteful. The list should store results more compactly, with texts that stay at a stable address until the list is cleared.

Right now kel_result_add copies the incoming kel_result. It mallocs one block holding key, path and imdb_id back to back and points the copy's three char pointers into it. clear_locked then walks every entry and frees each block through key. So every stored result carries three pointers and its own malloc. Clearing is a loop of frees. A scan with many files pays for all of that.

I will keep kel_result as the hand-in type, so callers are unaffected. The state record will instead hold a separate stored type: a single const texts pointer plus outcome, season and episode. Path and imdb_id are found by skipping past the preceding NUL terminators. The texts go into 64 KiB blocks chained in a list. A block is allocated only when the current one lacks room, and is sized larger when one entry needs more than a block. Nothing moves while the results array grows, and clearing frees only the blocks.

I considered a single growable text buffer, but reallocating it would move texts that earlier entries point at.

The forward declaration and the results pointer in this state record have to name the new type. The JSON builder has to read texts through the accessors.

Two failure paths need care. If growing the array fails, nothing should have been taken from the store. If taking texts fails, the count must stay unchanged.

Tests should pin down that:
- empty and null fields come back as empty strings;
- an entry bigger than a block round-trips intact;
- texts from earlier entries stay valid across many adds;
- clearing and re-adding works.